Clearing up what stopped runs left beside a target file is too eager today. Any leftover-looking file that this run cannot open is treated as a stopped run's and cleared. That includes another user's file this run may not read, which may belong to a write of theirs that is still running. Named pipes and symbolic links that happen to match the leftover name pattern are also taken up, and opening a pipe can hang the run. The cleanup should only touch regular files that clearly belong to a run that has stopped. Anything it cannot vouch for should be left alone.

Today Claim opens each matching entry read-only. Held() then returns true either when the open fails or when a non-blocking exclusive flock succeeds. The old comment spells out the assumption: a file this run cannot open was taken to be a stopped run's, since no running write could hold it either. That reasoning breaks when the file belongs to another user. Their write may still be running, and we just lack permission to see its lock. The directory listing in ClearStoppedRuns also asks for Files with Hidden and System, so FIFOs and symlinks that match the pending name pattern can reach Claim. A plain open on a FIFO waits for a writer, which is how a pipe could hang this run.

I'm inverting the rule, so a file counts as claimed only when we positively hold it. I'll open with O_NONBLOCK so a FIFO cannot block, and with O_NOFOLLOW so a link is never followed. I'm also adding QDir::NoSymLinks to the listing so links are filtered out early. The listing filter alone isn't enough, because the name could be swapped between listing and open. That is why Held() will also fstat the open descriptor and require S_ISREG before trying flock. Checking the type on the descriptor rather than on the path means the check applies to the file we actually locked. A failed open now means "not ours, leave it". The class comment needs rewriting to state this.

This fits with the other work in the same change, where runs take a folder lock and pending names gain a distinctive prefix. Tests should pin down three cases. A FIFO with a leftover-shaped name stays in place and the run does not hang. A symlink with such a name is left untouched, and so is its target. An unreadable file is not cleared, while an ordinary unlocked leftover still is.